When a tax invoice is made from a payment order, or its total is recalculated as payment links are added or removed in the tax invoice editor, the tests only check its total. Nothing makes sure that the invoice's VAT field holds the VAT contained in that total at the rate set in the program settings, or that the editor shows that figure. It should, with 20 % used when no rate is set, rounded to kopecks. Tax invoices are legal documents, so a VAT figure that does not match the total or the configured rate is a real error.

Two command tests cover tax invoices today. taxInvoiceFromPayment seeds a journal, adds a payment of 600, makes the invoice from the payments page and checks the AgrTax row, its customer and its single AgrTaxLnk. taxInvoiceTotalFollowsLinks opens the invoice editor, adds and removes payment links, and collects only the Summ column into a QList<double>, expecting 100, 350 and 250. The editor's shown total is checked, but not the shown VAT. Neither test reads the PDV column, so nothing pins down the VAT or the rate it is computed at.

The rule I want to hold is that PDV is the VAT inside the total at the settings' rate: Summ × rate / (100 + rate), rounded to two places. For the invoice made from 600 at 7 % that is 39.25. For the editor's totals at the default 20 % it is 16.67, 58.33 and 41.67. Where the rate and rounding live in production code, and whether both paths (creation from a payment and recalculation after a link changes) use the same computation, still needs a look.

In taxInvoiceFromPayment I write PercentNDS = "7" into the LocalMachine program settings key (SettingsKeys::program(), via WriteRegString) before the Window is built, so anything that reads the rate sees it. Then I compare the single row's PDV with 39.25. Using 7 rather than the default matters, because a hard-coded 20 % would otherwise pass. The other test leaves the rate unset on purpose to cover the default. I should check that the fixture resets these settings between tests, so the 7 does not leak into the next one.

For the link test, I do not want a parallel list of VATs. Instead the total lambda reads Summ and PDV in one query through f.db->query and formats them as "Summ / PDV" with QString::arg. The collected totals then become a QStringList, and a failure shows both figures at each step. QString::arg(double) prints up to six significant digits, so "16.67" only matches if PDV is really stored rounded to kopecks, not as 16.6666…. That is exactly the rounding I want pinned. The final total() check becomes "250 / 41.67".

I also capture dbEditPDV's text at the moment the editor shows a total of 350, and expect "58,33". The comma reflects the locale's display format, and the check proves the editor refreshes its VAT field along with DBEdit10, not only the stored row. The test file needs data/SettingsKeys.h and QSqlQuery added to its includes.